The lesson server's handling of persistent connections needs to follow HTTP versions properly. An HTTP/1.0 client that asks for keep-alive should have its connection kept open and be told so in the reply. An HTTP/1.0 client that does not ask should be told the connection will close, and then the server should close it. HTTP/1.1 connections should stay open by default with no Connection header sent. This matters because browsers and tools using either version should neither hang nor lose pipelined requests.

The server's connection-persistence decision should depend on the request version and the Connection header, and the reply should state that decision for HTTP/1.0 and leave it unstated for HTTP/1.1. I will probably apply it once where a request is parsed and a reply is framed, so every served file, both scripts and images like 1.js and pics/1.gif, behaves the same. The surrounding code for refused requests and other paths needs a look to make sure they agree and do not send a conflicting header. Two requests in a row on one socket check the keep-alive path rather than just one.

A test should pin down four things. For HTTP/1.0 with "Connection: keep-alive", the reply carries "keep-alive" and the socket stays open, which the test checks as not closing within 300ms. For HTTP/1.1 with no header, the reply carries no Connection header and the socket stays open. For bare HTTP/1.0, the reply carries "close" and the socket closes within 3s. Bodies must still match the bytes read at startup, and the header lookup uses a lowercase name, so matching is case-insensitive.